In the test for deep and self-containing lists, a wrong shape for `shared` does not stop the test. The checks that follow still dig into its nested items and can throw, which buries the real mismatch. A wrong shape should end that check with one clear failure on the printed text.

Right now the test compares `to_text(shared)` with `EXPECT_EQ` and then carries on whatever the result. It pulls `shared->items.at(0)` out with `std::get<ListPtr>`, then `pair->items.at(0)` and `.at(1)`. If the interpreter builds the wrong structure, those calls can throw out_of_range or bad_variant_access. The test then reports an unexpected exception next to, or in place of, the useful text diff.

I'll change the text comparison to `ASSERT_EQ` so the test returns as soon as the shape differs. Once that check passes, the rendered text "[[[1], [1]], [2, [3]]]" shows that the outer list has at least one element and the first is a two-element list. Plain `operator[]` is then enough, so I'll drop `.at` for `[0]` and `[1]`, since the bounds check no longer adds anything. The identity check still compares the two `ListPtr` values, so it still pins down that one list object is held twice and not two equal copies. The `ASSERT` is the right place for the guard because it comes before every index into the nested items.